When no row of the pasted table can be accepted, the converter either writes an empty document or fails without saying why. That is no use to a filer. It should then leave the old document as it was and say plainly why nothing could be filed. It should still offer the preview, so the filer can see what to fix. It should also report which other managers' numbers the table names.

Today the header's ConversionOutcome has four outcomes. kNotWritten means the conversion stopped before the new document was begun. The other three are kWritten, kWriteFailed and kOutOfMemory. None of them covers a run that reads the whole table but accepts no row. I add a fifth outcome, kNothingToFile, with the same promise as the other unwritten outcomes: the old document is kept. I would rather not reuse kNotWritten. That outcome means the run stopped early, with no preview. A table where every row was refused still has errors and checks worth showing, so the preview has to be filled for this outcome as well as for kWritten. failureMessage then carries why nothing was filed, and I update the comments to say both. The command-line help is to say exit status 2 covers "no row could be filed", so main probably has to map this outcome to that status and print the reason.

Conversion also gains managersUsed, the other managers' numbers the table names, written as "1, 2". Whatever fills it in the conversion code still needs a look. The tests should pin down that an all-refused table yields kNothingToFile and leaves the old file untouched. They should also check that the preview status and table are filled when asked for, that failureMessage is non-empty, and that managersUsed lists each number once.